The per-scanline IRQ counters and power-on setup for the boards sit apart from the boards themselves, and each line is stepped through two separate tables. Each board, Bandai 16 and 18 included, should own its counter step and power-on reset, driven by one per-line call.

Today the frame loop and the tests call StepCountersA and then StepCountersB on every line. Each board is in only one of those tables, so the counter logic probably sits in driver code, away from the board's register writes. For the Bandai file I give mapper 16 and mapper 18 their own step functions and mapper 16 a power-on routine, declared through board_table.h, which this file now includes. The rest of the step and power-on code moves to its boards the same way.

The counters must behave as they do now. Mapper 16 moves its own counter 116 cycles down through AddCycles. Once the value wraps above 0xFF80, and only when IrqMasked is false, it reloads 0xFF00, clears its enable and takes the IRQ. Mapper 18 uses IrqCounter and steps 114 cycles down. It fires below 0x81, then sets 0xFFFF and disables itself. When an IRQ is masked, both counters keep counting and retry on the next line. Power-on clears mapper 16's enable. The counter tests should call the single per-line step and check the line an IRQ fires on and the register state afterwards for each board.